On a HiDPI screen, the account pane's avatar and cover photo look soft. They are built at one image pixel per point and then stretched to the screen's pixels. Large photos shrunk this far can also break up into moiré.

The cover should also fill the full width of the pane. Right now it can be cut to a narrower size, because the label may not have been laid out at its final width yet when the pane appears.

Both images should be drawn at the screen's real resolution. Shrinking should stay smooth, and the cover should span the pane.

Today `circular` scales the photo to `diameter` logical pixels using `Qt::SmoothTransformation`. It paints that into a `QPixmap` of the same size, and the pixmap has no device pixel ratio. On a screen with a ratio of 2, the label then shows a 1x bitmap magnified, and it looks blurry.

The cover has the same problem. `viewWillAppear` scales to `cover->size()`, crops the centre and hands over a 1x pixmap. Its width comes from the label as it stands at that moment. When the pane is wider than the label's current layout, the cropped cover comes out too narrow.

For the resizing itself I want to go through `NSImageUtils` rather than calling `QImage::scaled` again. `imageResizedToSquareOfSize` and `imageResizedToAspectFillSize` already take a dpr and return an image sized in device pixels. Routing both images through them keeps the aspect-fill logic in one place.

That helper's drawing path samples when it shrinks by painting, which is where moiré on detailed photos comes from. So its `drawnInto` also needs to average down with a smooth scale before placing the image. Without that, the sharper result would only make the grain more visible.

For the avatar I allocate a premultiplied `QImage` the size of the returned square. I set its dpr, then paint the clip ellipse and the outline in logical coordinates. The painter maps them onto the device pixels, so the 1.0 pen stays one point wide. The square already comes back at exactly `diameter` points, so I draw it at the origin instead of centring an oversized scale. I end the painter before converting to a pixmap.

For the cover, a new `coverFilling` takes the target size in points. It computes the device-pixel size by rounding `size * dpr`, cuts the centre of the filled image to that rectangle and tags it with the dpr. I pass `QSize(width(), cover->height())` so the width follows the pane itself, not the label's possibly stale width.

For the dpr I take `devicePixelRatioF()` from each label. A fractional ratio is the case to watch. Rounding can make the filled image and the target pixel size differ by one, so the centring offset must tolerate that. The `qMax(1, …)` guard on the diameter stays.

Tests should pin a few things down. The shrink helper should average fine detail: random one-pixel black and white grains, shrunk to 64 points at a ratio of 2, should give a 128×128 image of fairly even grey. I would also like a check that the avatar pixmap carries the screen's ratio and is `diameter * dpr` pixels across. The cover should be checked against the pane's width rather than the label's initial width. The preferences window's own scrolling and fitting behaviour is being worked on alongside this, so the cover width should probably be re-checked once that settles.